The restore-last tests spread single facts across runs of consecutive assertions: one line checks the output text, the next the restored file's contents, another pair the exit code and then the message. When one of these breaks, the report shows half the picture, and the file reads as longer and more repetitive than its subject needs. I want each observed outcome checked in one assertion that reports all the related values together, with the command output attached where it explains a failure. No test behaviour should change. Stray includes the file does not need should go too.

Today the RestoreLast tests check several things in a row. After the trashing "remove", one assertion checks that the two files and the non-UTF-8 one are gone, and a second checks that the record exists. After the successful "restore --last", the printed line and the contents of b are checked separately. The final "restore --last" has its exit code of 1 and its "nothing to put back" message checked separately. TakesTheNewestNamesakeAndIgnoresDeletions reads x and the Trash's files/x in two separate equalities. Each pair describes one state, so I want each pair to be one assertion. The same folding is going on across the other test files.

Where both sides are values, I compare a std::tuple of the actuals with a std::tuple of the expected literals. On failure gtest prints both tuples, so a wrong message and wrong file contents show up together in one report rather than as separate failures. Comparing a tuple of std::string with a tuple of string literals works element by element. Where the check is a condition, such as the exit code together with a substring search, I use a single EXPECT_TRUE with && and stream out, so the command's text explains the failure. The cost is that the combined condition no longer says which half failed. For the removal check I accept that, since the paths and record are easy to inspect. For the final restore, the attached output covers it.

The order of calls has to stay the same: out must come from the run just before, and readText(b) must come after the restore. The <algorithm> include probably has no user left in this file. I still need to confirm nothing here calls std:: algorithms before I drop it. The tests should pin down exactly what they did before, with the same expected strings and exit codes, only grouped together.